The setup wizard can steer a photo scan into the similar-pictures mode, but there is no equivalent for music. Someone who picks Music always ends up with a plain CRC32+FileSize scan. That scan misses the same song saved in another format, at another bitrate or volume, or trimmed slightly. The program now has a mode that matches music by sound. The wizard should offer it to music users with a visible, optional choice on the summary step. When it is chosen, the scan should cover the audio formats that mode reads, and the user should be told that the scan mode was switched.

Today TfmWizard has one extra check box on the summary step, ChkSimilarPictures. It is created hidden in the constructor, pre-checked when Settings.ComparisonMode() equals cmSimilarPictures, and shown by LayoutSummary only when FFileType is ftPhoto. SimilarPictures() reports it as set only for photos. Mask() then swaps in SimilarPicturesMask(). ExecuteWizard turns the result into either cmSimilarPictures or cmCrcAndSize, and shows a MessageDlg naming the new mode when it differs from the current one. Music has no matching path, so a music run always lands on cmCrcAndSize, even though cmSameMusic now exists in the mode enum and as a radio button in settings.

I will mirror the photo path rather than build something more general. A table of per-type "alternate mode" check boxes would be cleaner in theory, but there are only two such cases. The photo code is already written as explicit branches, so a second parallel branch keeps it easy to read. I add a ChkSameMusic member, styled like its sibling: the same grey colour, SetHelpPixelSize at 13, pre-checked when the current mode is cmSameMusic, and hidden at first. Its label should say what the mode gives: any format, bitrate or trim. I add a SameMusic() accessor that requires FFileType to be ftMusic, so a box left checked from an earlier music choice cannot leak into another file type.

In LayoutSummary the photo and music boxes never show together, so both can sit at the same spot, Left and 58. I size the new box, show it only for music, and widen Block with its width when music is chosen so the centred block fits the longer label. The Get Started button moves down to 90 for music as well as photos, because a second check box now sits above it in both cases.

For the mask I need a SameMusicMask(). It takes the normal music WizardMask and appends the extra formats the sound mode reads, written in the same "*.EXT;" form: OPUS, OGA, M4B and WV. Mask() in the header gains the branch: similar pictures first, then same music, otherwise the plain type mask. ExecuteWizard reads Sound from the form inside the same scope as Similar, because the form is destroyed at the end of that scope. Wanted becomes a chained choice, and the message gains a third text, "Same Music (by sound)", so the user sees the switch. I keep the existing sentence wording so translations only need the new mode name. Since Similar and Sound each require a different file type, at most one is ever true, and the order of the chain does not matter.

Other pieces probably move with this: the header declarations, and the settings and preview code for the new mode. Whether the engine accepts the added extensions under the sound comparer still needs a look, as does whether WizardMask(ftMusic) already lists any of them, since a duplicate entry should be harmless but is worth checking.

A test should pin down the following. Choosing music with the box checked gives Mask() equal to SameMusicMask() and sets the mode to cmSameMusic. Choosing music with the box unchecked gives WizardMask(ftMusic) and cmCrcAndSize. A checked music box followed by a switch to photos or video has no effect. The box is visible only for music, and the button sits at 90 for music and at 84 for types with no extra box.